When a picture cannot be read, the failure message says "damaged picture". That wording blames the file, yet the decoder may simply not handle it. The message should say that the picture could not be decoded, so users are not told a good file is broken.

ReadPicture fails with "damaged picture" in two places. One is when pixReadHeaderMem returns nonzero. The other is when pixReadMem gives back a null Pix after the size check. In neither case do we know the bytes are corrupt. Leptonica may just lack support for that format or variant. So I want a neutral reason: "picture could not be decoded". The TIFF branch and the PictureSizeRefusal path keep their own messages unchanged. This is the same kind of work as the nearby PDF and preprocessing changes, which make refusals and OCR results more honest.

I am only changing the literal, not adding error categories. Leptonica gives us no reason code to tell corruption apart from unsupported input, so finer wording would be a guess. Any test or caller that matches "damaged picture" has to be updated, and I still need to grep for that. A test should feed ReadPicture bytes that cannot be decoded and check that the failure text equals the new message.